The render fixture for the Claude plan-usage view writes its preferences file into the shared render output directory. State left there can carry over between runs, and stray files land beside the render images. Each fixture run should get its own throwaway preferences location.

Right now the fixture builds its AppModel with a Preferences object pointed at a fixed path under RUVO_RENDER_OUTPUT, named claude-preferences.json. If the model writes preferences during refresh, that file outlives the run. A later run, or another fixture using the same name, could then start from stale settings, so renders stop being deterministic. It also leaves a file that is not a render mixed in with the output.

I'll give the fixture a QTemporaryDir member and build the preferences path from it with filePath("preferences.json"). Member order matters: the temporary directory has to be constructed before model_ is created in the constructor body. It is declared before model_, so it is destroyed after the model, and it removes itself on cleanup. A plain temp file path would still need manual cleanup, so a temporary directory fits better. A test should check that two runs in a row produce the same render and that nothing preferences-related is left in the output directory.